The square transform splits its three steps (rows, columns, transposition) into fixed equal shares, one per worker, and every worker waits for all the others between steps. When one thread starts late or is held up by other programs, the whole team stalls at each step boundary, so extra threads can make the transform slower rather than faster. Work within a step should go to whichever worker is free, and the next step should start as soon as the previous one is finished. Results and error reporting must stay as they are, including with more workers than the matrix comfortably splits into.

Today Square calls ParallelTeam, which starts up to `parts` workers (the calling thread being the last), tells each its `part` and the `team` size, and hands out a `sync` that returns once every member has reached it. Each member takes a fixed slice of rows, syncs, takes a fixed slice of Lanes-wide column groups, syncs again, and then does its share of the transposition through TransposeShare. The slices come from total * p / team, so they are even in size, but they are bound to particular threads.

That binding is the problem. A barrier between steps means the slowest member sets the pace three times per transform. A thread that the system starts late, or one that is preempted in the middle of its slice, leaves the others idle at the barrier with nothing to take over. Throughput then depends on scheduling luck rather than on the amount of work.

Instead of tuning the barrier, I want to drop the team model entirely and replace it with ParallelPhases(counts, parts, fn). Each phase is a list of small items, workers pull the next item from a shared counter, and a phase opens only when every item of the previous phases has finished. The callback receives (phase, item, worker), and the worker index, which is always within 0 … parts − 1 and never runs two items at once, lets Square keep one scratch block per worker. In Square, phase 0 becomes one item per group of Lanes rows, with the last group cut to N − first. Phase 1 becomes batches of neighbouring columns that narrow towards the end, so that workers finish at about the same moment. Each batch starts as a multiple of Lanes, clamped between Lanes and ColumnGroups() * Lanes, and is then cut so it is never larger than what is left. Phase 2 handles one block row of the transposition per item, which needs a per-row transposition entry point with a tiles flag for float data when N is a multiple of Block. The barrier and optional includes go away, and the header comment has to describe the new contract.

There are several edge cases. A phase with zero items must not stall the phases that follow it. With parts = 1 everything runs on the calling thread. When threads cannot be created, fewer workers run, yet every item still runs exactly once. On error, the failing item must not leave the others waiting for its phase to complete. The exception is rethrown on the calling thread, and items that have not yet started may be skipped, which is weaker than running everything but is honest and easy to reason about.

The old team tests disappear along with ParallelTeam. The new test feeds counts such as 5, 0, 7, 1, 3, which include an empty phase and a single-item phase, with 1, 2, 3 and 8 workers. Inside each item it checks that the worker index is in range and that the worker is not already busy, and it counts every earlier-phase item as done exactly once. At the end, every item must have run exactly once.

The error test throws from item 1 of phase 0 with 1, 2 and 3 workers and expects a runtime_error, which also shows that nothing deadlocks. The square test gains parts = 8 so that more workers than row groups or column batches still yield the same output as the rows, columns and transposition reference.